When the app runs with the engine, desktop-level services exist only as part of the screen UI. If the engine has no view, or screen setup fails, those services are never available. They should start whenever an engine is present, without depending on a view. They should also shut down in a predictable order relative to the screens and the app context.

In TavrixAppEntry, the engine build creates AppContext first. It then builds AppScreens only when both engine and engine->view() are present, inside a try block. Anything that should talk to the app messenger independently of screens therefore has no owner. I want a DesktopServices object held by App that is constructed from the context and engine->appMessenger() whenever engine is non-null, before and apart from the view check. That way it comes up even headless, and even if screen construction throws. I am not folding it into AppScreens, because that would tie it to the view's lifetime again.

Destruction order matters. Both screens and desktop probably hold references to context, and desktop may interact with screens. So ~App resets screens first, then desktop, then context, which is the reverse of construction. A test should check two things. First, desktop services exist when the engine has no view. Second, teardown does not touch a destroyed context. The DesktopServices header and implementation still need to be written and added to the engine build target.